When triggers are recovered from the MySQL 8 data dictionary, each table's triggers come out grouped by timing first, then by event. The MySQL server lists them by event first, then by timing. Saved scripts should list triggers in the same order the server does, so that their definitions match what the server showed and the fixture comparison lines up.

ReadDictTriggers keeps the trigger rows whose table is one we are recovering. It then stable-sorts them on a tuple key of table_id, action_timing, event_type and action_order. Because timing comes before event, all BEFORE triggers of a table come ahead of its AFTER triggers whatever their event. The server groups by event first, so with several events on one table our output order differs from the server's. That breaks any comparison against the server's own listing.

The fix is to swap event_type and action_timing in the key, and correct the comment to match. table_id stays first and action_order stays last, so the server's firing order within a group is unchanged. I keep std::stable_sort so that rows with equal keys keep their read order. A test that saves the generated fixture as scripts and compares them with what the server showed should pin this down. The per-table trigger order is probably worth asserting there too.